Reloading connections, deleting a group, and disconnecting or removing a connection each wait on the answer about unsaved work in the open tabs. Callers such as the reload path get a true or false back straight away. These commands should stop blocking. They should go on only once the user has answered, so the interface keeps responding while the question is open.

Today reloadConnections returns a bool. It asks about open connections, then calls mayCloseWorkTabs and proceeds only if that returns true. deleteGroup works the same way and re-checks tree->holds(group) after the question. disconnectConnection also gates on mayCloseWorkTabs. The rest of the project is moving to callbacks: TableTruncation::run and TableRenamer::askAndRename now take a continuation, and createDatabase returns at once. So the tab question needs to become askToCloseWorkTabs, which takes a function to run after the answer. The work that follows the answer should move into that function or into private helpers. I'll name these removeGroup, disconnectNow (which takes a QPointer<DatabaseBridge>) and removeConnection.

Since reloadConnections can no longer return whether it reloaded, it takes an optional `reloaded` callback. That callback runs only after the tabs are cleared and loadConnections has run. When the user declines, nothing runs. Callers that checked the bool need a look. The tree may change while the question is open, so deleteGroup's continuation must still confirm the group is in the tree. The bridge is held in a QPointer so a bridge that is gone by then can be caught. Tests should pin down that declining skips the callback and that a group deleted meanwhile is not touched.